The numerology course window only shows course state that lives in module-wide globals in the numerology run, test and content modules. Tests have to set and reset those globals by hand, and any two course windows would share one state. Each numerology window should own its own course state and test, and tests should be able to read that state through the window without reaching into globals. The same should hold for the logic tested on its own. The astrology course should follow the same pattern, so the courses stay consistent.

Right now the numerology window header includes modLearnNumerology.h and modLearnNumerologyTest.h and relies on free functions and globals. The constructor calls modLearnNumerology::FillNumerologyTables(). The window-less report test sets BySignificance, TestBuilt, SubjectChosen, TestItems and InterpretationAnswers as globals and calls EndTest() in cleanup to undo them. Because all of this is shared, one test's state can leak into the next, and a window cannot be built in isolation.

I am moving the state into objects. The window gets a modLearnNumerologyRun::NumerologyRun member and a modLearnNumerologyTest::NumerologyTest member that is constructed from it. The test must be declared after the run, because members are initialised in declaration order and the test holds on to the run. The tables become part of the run, so the constructor calls numerologyRun.Tables.FillNumerologyTables(). I expose const runState() and testState() accessors so window tests can inspect state without being able to change it. The logic headers move under a logic/ folder, and the header now needs only the test header, which probably pulls in the run. The astrology window gets the same treatment, so the two stay alike.

Alongside this, the option boxes become ChoiceTextBox. This probably takes over the click handling that eventFilter did on the QPlainTextEdit boxes, so the window's eventFilter override and its QMouseEvent include can go. The helpers for title styling and for writing runs likely move to shared shell code. The report test should own a fresh run and test per case, reset them in cleanup, and still check the report caption, the bold headings, the run texts and "2 Correct out of 5 Questions".